A new book whose title alone has been typed is still an open edit on its row. Closing the window, loading projects or saving projects closes the views and drops that unposted row without asking. The author should be asked, as with other unsaved typing, so the row is not lost.

Today MainWindow::settleTyping settles typing held on the pages. A row that a TableView still holds in editing, such as a freshly created book with only its title typed, is not asked about. Then closeEvent, loadProjects or saveProjects closes the views and the edit is gone. In the Workspace I want three things: a check over order_ for views that are open, editing and modified; a way to post those views; and a way to cancel them. The book view must post through saveBook and not a bare post(), because saving a book also recounts statistics and rereads the trees. Posting stops at the first refusal, and the view that refuses explains why. Cancelling covers every view that is editing, even an unmodified one, so nothing is left half-open.

On the window side, I reuse ui::UnsavedTyping::settle with the prompter. That keeps Stay, Discard and Save working the same way as for other typing. The check runs after settleTyping at close, and after mayChangeBook before either project-file command. A page switch alone must not ask. A test should close the window with the new title typed and try each answer. Stay leaves the window open with the book still in editing. Discard closes it and stores nothing. Save closes it and stores exactly one book.